When a quantity job opens the floor-area dialog, the dialog first fetches the server's project-category list on the main thread. A slow or silent server then freezes the window, and the job cannot be cancelled until the request returns. The categories should come in before the dialog opens, off the main thread. If they cannot be had, the job should stop with a clear reason instead of hanging.

Today TOstraEditFloorAreaForm::Initialize calls TBrantAction::GetAllQtyProjCategory itself and parses the answer there. Execute runs on the main thread, so the network wait happens inside the UI. A list that cannot be read quietly leaves both category boxes empty. I want the caller to hand the list in, so both Execute and Initialize take a CategoryList string. Initialize only parses it, and a text that is not an array still leaves the boxes empty. A separate static FetchCategoryList does the request from whatever thread calls it. It returns true only when the answer parses as a JSON array. It clears TOstraSysUtils' last request error first, so an old reason from this thread does not stand in for the current one. If the request left no reason, it sets its own message saying the answer was not a category list.

I keep the fetch inside the form class rather than the job because parsing and validation belong with the dialog. TEditFloorAreaFunc has to carry the list, and so do the screenshot probe and the test bindings. AskFloorAreas in the quantity job probably fetches on its own thread and skips the dialog if the job was cancelled or failed in the meantime; that needs a look. Tests should pin down three things: a valid list reaches the dialog; a bad answer fails with a reason; cancelling while the fetch is pending never opens the dialog.